The crash reporter's "Email Report" choice is about to stop being a box that says mail isn't supported, and start actually handing the report to the user's mail program. It may also put the report on the clipboard. Our test desktop helper can't exercise any of this yet. It always registers the same recording program as the handler, so a test can't route "mailto" links to a recorder that understands mail links. It also can't watch the clipboard. We need tests that check what reaches the mail program and the clipboard, without touching the real user's clipboard.

Today `PrivateDesktop` builds its handler command from the compile-time `ARG_RECORDER_PATH`, both in the constructor's setup and in `Command()`. Every test therefore gets the same recorder, whatever it registers for. The new mail tests want a different recording program, `MAIL_RECORDER_PATH`, behind "mailto". The smallest change is to store the recorder path in a member. The constructor takes it as a second argument, defaulting to `ARG_RECORDER_PATH`, so existing callers stay as they are. `Command()` then uses the member. I considered a separate desktop class for mail, but it would duplicate the whole XDG setup for one string.

The clipboard is the harder part. The sending code may call the platform clipboard, which on Linux probably shells out to a tool such as xclip when an X display is present. I don't want tests writing to the developer's real clipboard. So the helper gains a method that writes a tiny "xclip" shell script into a private bin directory. The script just copies stdin into a file under the desktop root. The method puts that bin directory first on PATH, sets DISPLAY to a fake value so the X path is chosen, and unsets WAYLAND_DISPLAY so a Wayland tool isn't preferred instead. A matching accessor exposes that file's path. Whether the clipboard code really picks xclip this way, and ignores other tools, still needs a look in the clipboard implementation. That is also why the crash test checks whether the file exists before deciding which body to expect. The script needs owner execute permission, and `<utility>` is needed for the `std::move`.

Tests should pin down three things. The mailto link reaches the recorder exactly once, with the expected recipient prefix and subject. When the clipboard file exists, it holds the report plus the end marker, and the mail body carries the paste instructions. Otherwise the body holds the report itself.